The container tests split one story across two tests. The second starts from an empty store and has to rebuild its own rows before it checks that a delete is one write and that a failed write leaves the list unchanged. I want a single test that follows the list through its whole life, so these checks run against the rows the window itself left on disk.

The first test drives ContentView.qml. It adds rows, chooses one and deletes it, then checks through reopened() that 9:14:05 and 9:14:07 are what stays on disk. The second test starts from a fresh fixture, adds four items, calls deleteRows({3, 0, 3, 9}), expects 9:14:06 and 9:14:07 to survive, and then drops the item table to force a failed write. I fold the second body into the first and mark the boundary with a comment that states the intent, so the test name gains "Whole".

Two rows already exist at that point, so two more addItem calls bring the list back to four. The fixture clock advances one second per call, so the new rows should carry later timestamps. With rows 05, 07 and the two new ones, deleting indices 3 and 0 should keep 9:14:07 and 9:14:08. The repeated 3 and the out-of-range 9 still test that duplicates and bad indices cost nothing and that the whole delete lands in one write. The DROP TABLE step and the checks after it stay as they are. I still need to confirm that the loaded view does not disturb the model calls.